The staged (narrow) batch and the wide batch in the band judge each track the same four facts about the lines they hold: first diagonal, last diagonal, shortest and longest line. Each keeps them as four loose fields on the lane state and repeats the same fit check and min/max update inline. The two copies differ only in the band width (15 or 31), so a fix to one can easily miss the other. The bookkeeping should live in one place and be shared by both paths, with no change to which lines get batched together or how they are judged.

Right now `judge_candidates` and `take_wide` each work out a line's diagonal range as low = (gap - k) / 2 and high = (gap + k) / 2. Each then checks whether max(high, batch high) - min(low, batch low) exceeds the band width, which is 15 for the staged path and 31 for the wide path. If the batch is non-empty and the line doesn't fit, it runs the batch and restages the line. After that an if/else either seeds low, high, shortest and longest from the line, when the batch is empty, or widens them with min/max. `run_staged` and `run_wide` then read low, shortest and longest into the batch they hand to the judge.

The problem is duplication, not a wrong result. Two sets of four fields (`low`/`high`/`shortest`/`longest` and `wide_*`) carry identical meaning, and two identical blocks of logic maintain them. I'll gather the four values into one struct held by the state, once as `span` and once as `wide_span`. It gets a `fits(line_low, line_high, width)` that returns the negation of the current "> width" test, and an `add(first, line_low, line_high, n)` that resets or widens.

I considered a free helper taking the four fields by reference, but that keeps the loose fields in the state and still lets callers touch them one by one. A struct member makes the pairing explicit and lets the run functions read `span.low` and friends directly. The width stays a call-site argument, because 15 and 31 belong to the lane layout and not to the span.

The edge cases are about keeping behaviour exact. The fit test has to stay `<= width`, the complement of `> width`. `fits` must only be consulted when the count is positive, as now, since an empty batch's span holds stale values. The `first` flag for `add` must be computed after any flush. A flush empties the batch, but the current code then restages the line as the batch's first entry while the count is zero, so `count == 0` is evaluated after `run_staged` and `stage_line`. I keep that order. Otherwise a flushed batch would widen the new span from stale bounds instead of reseeding.

The state struct definition changes with this, and any other reader of the old field names probably needs updating too; I'll grep for `wide_low`, `.low` and similar on the state. A test should pin down that batch boundaries are unchanged. Feed lines whose diagonal ranges sit exactly at width 15 and 16 (and 31 and 32 for wide), and check that the first set joins the batch while the second starts a new one with freshly seeded bounds. Check too that shortest and longest track n across a batch.